The generated track scenes look bare. The road, kerbs, grass, barriers and pit lane are flat colours, and the only texture in them is the fir. Kerbs alternate red and white on every segment, even on straights. Bends have no run-off and no tyre walls, and the grass looks the same in every climate. Around the circuit there is only a box for the pits, one stand and some firs.

I want the tracks to look like race circuits. That means textured asphalt, grass that suits the track's climate, and kerbs, gravel and tyre walls where the road bends. It also means stands with crowds, pit garages, advertising boards, houses, water and a start line. Flat colours should still work at the lowest texture setting. The generated art must stay small enough for the archive.

Today `build_materials` pushes a single fir map and points every textured material at `s.maps.front()`. That worked while `_TANNE` was the only textured entry. As soon as several materials carry textures, each one has to find its own map by name. Some names depend on the track, so grass takes the climate through a `%d` in its texture name, formatted with `snprintf` before the lookup. `build_materials` therefore gains a climate argument. I default it to 1 in the header so the weather-variant libraries and any other callers still compile. One detail: the weather shift adds `variant` to the base index, but the comment says the variants should be darker. With the new base indices I subtract instead, and base 0 stays excluded as before.

The road ribbon in `build_road` uses `add_quad`, and every quad gets the full unit texture whatever its size. Tiling asphalt or armco needs UVs tied to distance along the lap. So I generalise `add_quad` into a tiled form that takes u0, v0, u1, v1, and keep `add_quad` as a thin wrapper over it. Then `v = d / tile` continues smoothly from one segment and chunk to the next. Grass gets a u span proportional to its width so it does not stretch.

For the layout I do not hardcode kerbs on alternate segments. I ask the track for its side at each distance (`road_side_at`): whether kerbs belong there, whether it is a corner, and which side is the outside. The outside of a bend gets gravel out to a set distance and a tyre wall in place of armco. Both sides run through one loop over `s` in {-1, 1}. The strip corners are swapped on the left side, and so is the barrier's corner order. That keeps the ground facing up and each barrier facing the road. A painted edge line sits just above the asphalt, and the kerbs a little higher, to avoid z-fighting.

The pits, stand and tree code is getting too big for this file. `SceneBuild` and the dressing move out to their own headers, and this file only sequences them. The order matters. The pits and the grandstands record footprints in `blocked` before `plan_tv_cameras` runs. The surroundings come after and stay out of the cameras' sight lines and off those footprints. The shared-files function now writes every painted texture rather than just the fir. The texture painter, the dressing functions and the tiled-quad helper in the shape writers all change alongside this.

There are edge cases. A texture name with no `%d` just ignores the extra argument. The 16-byte buffer is enough for these names. If a formatted name matches no map, `colour_map` stays null while the perspective flag is still set. That would draw oddly, so it has to be caught. Materials with an empty texture string, such as KERB_WHITE, BUILDING, LIGHTS and STEEL, keep their flat colour, and the lit ones keep their lighting.

A test should check that every material with a texture name resolves to a map, for each climate from 1 to 3. It should check that the material list has the same names in the same order in every library. It should also check the art budgets: each track folder, the shared texture folder and the whole archive, with duplicate stored files counted once. The scene checker is the natural place for that. Rendering a contact sheet of every track from the cockpit and TV views, including rain, is probably the quickest way to check the look by eye.